An import or preview that is started cannot be stopped from another thread. Reading runs to the end of the file even when the user has given up, for example on an abandoned preview. The caller should be able to cancel from outside, whatever the file's format. The read should then end promptly with the error "Lettura annullata." and nothing written.

Today the only way to stop a read is the avanzamento callback. It runs on the reading thread and is checked per record, so a preview dropped by the UI keeps reading until the file is exhausted. I want a cancel flag in Opzioni, a pointer to an atomic bool that another thread can set. The natural point to check it is where each block of the file is read: LetturaFile::riempi and the XML reader's refill in LetturaXml::prossimo. That makes it format-independent. Passing the pointer down through every reader constructor would touch every format. Instead I scope it thread-locally with an RAII guard at the top of anteprima and importa. The guard saves and restores the previous value, so nested or sequential calls on the same thread behave. A relaxed load is enough, because the flag only needs to be seen eventually.

When the flag is set, the check throws through rifiuta with "Lettura annullata.". Since the read stops before any write, importa leaves no collection file. The test should cover CSV and the XML path, both preview and import, with the flag set up front. It should check the exact message and that no output file exists. It should then clear the flag and confirm the preview reads normally, which also checks that the guard did not leave stale state behind.